While a firmware update asks for the firmware file, the file dialog cannot browse some folders. Also, if the keyboard is plugged in while an update runs, the window ignores it and does not pick it up once the update ends. Every file should be browsable, and the update's end should find a keyboard that arrived meanwhile.

Today the update thread asks for the file through RunUpdateStep, which is SendMessage, so the window's thread opens the file dialog inside a message sent from another thread. The dialog is built on COM, and COM refuses outgoing calls while the sender is blocked in SendMessage, which is probably why some folders fail to browse. I will have the update thread post the step instead and wait for the answer on a manual-reset event alongside m_StopEvent. The window's thread then shows the dialog as a message of its own and records the choice before signalling. I reset the event and the choice before posting. If PostMessage fails, or the stop event fires first, the answer is 0. Opening the dialog on the update thread itself would need COM set up there and an owner on another thread, so I rule that out.

IdentifyKeyboard currently drops arrivals while m_UpdateRunning is set. I will note them in m_ArrivalMissed. UpdateFirmware splits into RunUpdate, which returns its final step, so every path, including the early ones that used to return silently, ends through one last step. On the window's thread, EndUpdate clears the flag and looks for the keyboard once if an arrival was missed. Tests should check three things: browsing works from the dialog, a keyboard arriving mid-update is identified after the update ends, and closing the window while the dialog is open lets the thread finish.